The ground-truth test still reads the output size and the area box half-sizes straight from the settings object. The view now keeps per-area box sizes and the output size on the edit session, not in the ini settings. Update this test to read and set those values through the session, so it keeps exercising the real state the view uses.

This test fixture computes OutputPerImagePixel and ClickBound from m_frame->Settings().OutputSize(). The clicked-joints test also enlarges both area boxes by writing Settings().LengthFromCenter1 and LengthFromCenter2 directly. The view's SetAreaAtCursor no longer passes settings.Direction to SetArea. It now stores the box half-size for each area on the session through SetAreaBoxHalfSize, and it reads them back with AreaBoxHalfSize(0) and AreaBoxHalfSize(1). Writing the ini fields would therefore probably not affect the box at all, and the "large enough for the whole figure" setup would quietly stop holding. The output size belongs with the session's other trimming state, so I read it from Session().OutputSize() too. That is probably backed by the session now, though I should confirm it returns the same width and height pair.

I keep ShowSetIDBtnMsg on Settings, because it is still a user preference and other tests leave it there. Index 0 is area 1 and index 1 is area 2, matching the view code. The kinematics and view-mouse tests already make the same swap. The test should still pin that clicked joints export within ClickBound of the truth in output pixels.